The serial link on Windows has three behaviours that nothing checks, and a regression in any of them would go unnoticed. On open, it should ask the driver for its intended receive queue size. A line error, such as a framing error, can be picked up by a write's status check on the port. That error must still reach the registered line-error callback and must not be lost. Finally, every status, read and wait call on the open port must be made while the link holds its lock, so that other threads probing the port cannot interleave with it.

The link opens its port and hands it to a receive thread that waits for comm events, reads, and checks the port's status. A write also checks the port's status, and that check clears whatever error flags the port holds. If a framing error lands between the two, the writer consumes it and the receive thread's own check finds nothing. The user then never hears about it through the line-error event. The link must carry what the writer saw over to the report path. Separately, the receive queue it asks the driver for, and whether each call on the handle runs under the link's lock, matter for dropped bytes and for `SerialPortAnswers` racing the receive thread. No existing test observes any of this.

The test pair driver cannot be told to produce a framing error, and it cannot reveal what `SetupComm` was asked. So I watch the link's calls at the point where they leave this program. The link probably builds into the test executable, which means its calls to `SetupComm`, `ClearCommError`, `ReadFile` and `WaitCommEvent` go through the executable's import table. I walk the import descriptors and swap the slot for a spy, keeping the real pointer to forward to. Swapping the slot back restores it. This is less intrusive than adding test hooks inside the link. It observes the real calls, including which thread makes them.

The `SetupComm` spy records the requested input size, and I expect `kDriverReceiveQueue` after `SerialOpen`. For the lost error, the `ClearCommError` spy recognises the writer by the test thread's ID. It ORs `CE_FRAME` into the result once, using an exchange on a flag, so only that single write sees the error. The test then feeds the device bytes until the callback reports something, and expects exactly `kLineErrorFraming`, nothing more. Single-byte writes every 20 ms under a 10 s deadline keep the receive thread busy enough to report.

For the lock, each status, read and wait spy starts a thread from inside the spied call that calls `SerialPortAnswers`, which needs the link's lock. If that thread finishes within 100 ms, the call was made without the lock, and the test counts it. If it is still waiting, I close its handle and let it finish once the call returns. Several details keep this honest. A thread-local `Probing` flag stops the probe's own port calls from spawning further probes. Comparing against `PortHandle` limits checks to the open port. `LockChecksLeft` caps the receive thread's checks at six, because each check can cost up to 100 ms. The writer's status call is always checked, because it happens only once.

The loop ends when both conditions hold, an error has been reported and the checks are used up, or when the 10 s deadline passes. The test also asserts the counter reached zero, so a receive thread that makes too few calls fails loudly instead of passing vacuously. `UnlockedCalls` must stay zero. At the end the test clears the events and restores all four imports. That keeps later tests in the file from running through the spies. The test also includes `serial/receive_pass.h` for the shared constants, plus `<atomic>` and `<cstring>`.

This only pins the wanted behaviour. The link itself needs a look to make sure the writer's errors are carried to the receive thread's report. The queue size should come from the shared constant, and every status, read and wait call on the handle should run under the lock.